The locking rules in AsyncSemaphore exist only as "GUARDED_BY(mutex_)" comments, and nothing enforces them. A helper such as unlink_locked could be called without the lock, or permits_ could be read unlocked, and the build would not catch it. The lock discipline should be checked at compile time, in line with the other runtime classes that guard state with a mutex.

AsyncSemaphore holds a mutable std::mutex. It guards permits_, head_ and tail_ only by comment. The helpers hand_on_locked and unlink_locked assume the caller holds the lock, but nothing states that beyond their names. I am moving the class onto the project's annotated Mutex from base/mutex.hpp, as the same work does for Scheduler, CompletionBase, BlockingPool, TaskCore and the random code. The data members get VELTRANO_GUARDED_BY(mutex_), and the two _locked helpers get VELTRANO_REQUIRES(mutex_). With that, clang's thread-safety analysis flags any unlocked access. Keeping plain comments, or adding runtime asserts, would not catch mistakes at build time.

The annotation has to come before the default initializers of head_ and tail_. The mutex stays mutable so const readers can still lock it. The .cpp side probably needs a look: every std::lock_guard or std::unique_lock on mutex_ must become the annotated lock type, likely MutexLock, or the analysis will complain. Any path that waits with an unlock in between also needs checking. A thread-safety build should compile with no warnings, and the existing semaphore tests should still pass unchanged.